The processor's bus and interface calls are not checked against bad input. A host can pass a media type, direction, bus index or count that no bus has, null arrays, or a null output pointer to queryInterface. Each of these should be refused with the proper result code, and the processor should stay exactly as it was: no output written, bus layout and names unchanged. I also want every processor test to fail if the processor had to catch an exception on the way. Hosts send garbage often enough that this behaviour needs to be pinned by tests.

The existing tests cover the normal path. Bus counts, arrangements and the MIDI-mapping face sharing a reference count are all checked with valid arguments. Nothing yet covers what getBusCount, getBusInfo, activateBus, getBusArrangement, getRoutingInfo, setBusArrangements and queryInterface do when a host hands them values outside the component's layout. With indexes like INT32_MIN or INT32_MAX, a careless range check can overflow or index past a vector. With a count of INT32_MAX paired with a one-element array, a loop can read far beyond the caller's buffer before the mismatch is noticed.

I am putting these into one table-driven test, so each refusal is a single row and the layout stays readable. The test fixture has two audio inputs, one audio output, one event input and no event output. getBusCount must report those numbers and report 0 for media type 7, direction -1 and direction 2. For the per-bus calls, I check index 1 of audio input and index 0 of event input as the accepted controls. Then I check index 2, -1, the int32 minimum and maximum, the missing event output, the bad type and the bad direction. Each of these must give kInvalidArgument from getBusInfo and activateBus, and from getBusArrangement for audio rows. A refused getBusInfo must leave the caller's BusInfo untouched, so I seed channelCount with -7 and expect it back. I also seed an arrangement with 0x55 and check that it survives a refused getBusArrangement for input 5. getRoutingInfo with busIndex -3 only needs to not return kResultOk, because I do not want to fix its exact code here.

setBusArrangements has the most cases. It must return kResultFalse in each of these situations: null input array with a nonzero count, null output array, negative counts, the int32 minimum, an output count of INT32_MAX against a one-element array, and all-null with zero counts. The last one is refused simply because zero does not match the two inputs and one output. After each refusal, the main input must still read stereo, and its name must still be "AudioInput". A half-applied arrangement could change either of these, so checking both catches partial writes.

For queryInterface, a null obj pointer should return kInvalidArgument for both IMidiMapping and IComponent. I put these checks in the existing reference-count test because that test is already about the faces.

Exceptions are the last piece. The processor probably catches exceptions at its interface boundary and turns them into result codes. That would hide a range error that throws, for example a vector's at(). So I want the fixture teardown to assert that the processor's caught-exception count is zero after terminate and before release. That way every test in the file, old and new, fails if anything threw. Whether that counter is already exposed on the processor needs a look. The test also uses std::numeric_limits, so the includes need checking.

If any of these rows fails, the fix belongs in the processor: check the type and direction first, then check the index against the bus count without overflow, then check counts against the layout before touching the arrays. The tests describe only the observable outcome.